The terms-of-service page of the setup wizard waits forever when the server's answer carries no terms value, for instance no "ocs" object, which means there is nothing to sign. That answer should lead on to the next page. A failed request must still keep the page waiting, because it says nothing about consent.

Today termsOfServiceChecked moves on only when the checker's confirmedSigned() is true, and calls termsStillUnsigned() otherwise. confirmedSigned() is false both for a failed request and for an answer that lacks the value. Lumping these together was meant to avoid taking a failure for consent. But an answer without the value means the server has no terms to sign, so the user is stuck for good. I cannot simply test !needToSign(), because that is also false after a failed request. Moving on then would land the user on the folder page of a server that still refuses every request.

So the checker should expose requestFailed() in place of confirmedSigned(). The page waits when needToSign() or requestFailed() holds and calls successfulStep() otherwise. The extra _checker null test is redundant after the early return for a stale checker, so I can drop it. I still need to check that the checker resets the flag on each start and sets it on every failure path.

Tests should pin down that a 500 response waits and that a dropped connection, including its one repetition, waits. A 200 answer without "ocs" should lead on, and so should the signed answer after the window returns.